Our synchronous HTTP client keeps every reply body whole in memory until the request ends, and a download is held in memory in full before it reaches disk. A peer that sends a huge or endless answer can therefore make the process grow without bound. I want callers to be able to cap body length with `setMaxBodyBytes`. A body past that cap should fail with a clear "larger than allowed" error code, and none of it should be kept. A download that fails for any reason should also leave the file that was already at the target path untouched.

Today `run` waits in a local `QEventLoop` for `finished` or the timer. Only then does it call `reply->readAll()` into a `QByteArray` that the caller passed by reference. `get`, `postJson` and `downloadFile` all go through that buffer. `downloadFile` opens the target with `QFile` and `Truncate` only after the body is complete. So a network failure leaves the old file alone, but a short write has already truncated it before `file.remove()` deletes it. Nothing limits body size. Meanwhile the network layer keeps buffering for as long as the peer keeps sending, and nobody reads until the end.

Checking the size after `finished` is too late, because the memory is already spent and an endless answer never finishes. Trusting a Content-Length header also misses chunked or lying peers. The body has to be taken as it arrives. I'll change `run` to accept a sink, a `std::function<bool(const QByteArray&)>`, and drain the reply on every `readyRead`. I'll also call `setReadBufferSize` on the reply with a modest cap, so a fast peer is throttled instead of piling data into Qt's buffer. A small helper `takeBody` reads what is there, adds it to a running count and compares it with `m_nMaxBodyBytes`. It returns `TooLarge` when the count goes strictly over the limit, so a body of exactly the limit passes. If the sink rejects a piece, it returns `CreateFileFailed`. The readyRead handler quits the loop on any non-success code, and `run` then aborts the reply instead of reporting a timeout. `get` and `postJson` simply append to their local buffers, so their callers see nothing different except the new limit.

For downloads I'll switch to `QSaveFile`. It writes next to the target and replaces it only on `commit()`. I'll call `cancelWriting()` on any error, on `TooLarge`, and on an empty body, which keeps the existing `EmptyBody` result. If opening the file fails, the result is still `CreateFileFailed`, but it now happens before any network traffic.

There are some edge cases. Answers with an HTTP status of 400 or above should not be fed to the sink or counted, because that body is thrown away anyway and `mapReplyError` decides the code. After the loop ends normally, some data may still be unread, so `takeBody` runs once more on the success path. A `readyRead` could fire before `loop.exec`, so I'll skip the exec when the code is already non-success. The limit defaults to 0, meaning unlimited, so existing callers keep their behaviour.

The header needs several things. It needs the `Sink` alias and the new `run`/`takeBody` signatures, plus `setMaxBodyBytes` and the member. It also needs `TooLarge = 13` in the error enum, and `errorString` needs a message for it. I'll update the class comment to say bodies stream and can be cut off. Whatever owns relaying in the server should probably set a limit on its client, but that needs a look where the client is created.

Tests should pin down several cases. With a limit of 1000, a 1000-byte body succeeds and a 1001-byte body returns `TooLarge` with the output left empty. An endless answer is cut off by `get`, and also by `downloadFile`, which must leave an existing file's contents unchanged. The folder must hold no leftover temporary file beside the target, and the errorString table gains row 13. A process-level check that the server's memory stays flat while refusing an endless relay answer would also be worth adding.